The command-line renderer cannot yet do several things that the editor's export can. It offers no way to write subtitles beside the sound file. It cannot put chapter marks inside a single file. It writes no title, artist or album tags. It also cannot speak a subtitle file (.srt, .vtt) with each cue placed at its own time. Users who make audiobooks or dub videos from the command line need all of this. The options must refuse combinations that cannot work and say why in a plain sentence. The help text must describe each new option.

Today RenderOptions::parse knows --chapters, which writes one file per chapter, and --split REGEX, which starts a new numbered file at each matching line. It already refuses a few combinations: --split writing to standard output, --chapters together with --split, and --chapters writing to standard output. Nothing in the options lets a run mark chapters inside one file, write subtitles, set tags, or treat an input as timed subtitles. The render side (RenderRun, the new standard-input reading) is changing alongside, so the parser has to carry the new choices through.

I am adding --chapter-marks as a flag, --subtitles FORMAT, and --title, --artist and --album, each taking text. I parse the subtitle format with SubtitleFormatNamed instead of a hand-written switch, so the names the command line accepts cannot drift from those the subtitle code knows. An unknown name sets the error "--subtitles takes srt, vtt or lrc, not '%1'". I leave the tag options empty when they are not given. The defaults (the book's title, its author, the first input's name) belong to the run, which has the book in hand, and the help text describes them.

The new refusals go into the existing else-if chain, so the user sees only the first problem found. --chapters with --chapter-marks is refused because one asks for a file per chapter and the other for one marked file. --subtitles and --chapter-marks both need a real output path: subtitles go beside the sound file, and marks are written into a file that standard output cannot hold. For the format check I reuse SoundFormatForExtension on the output's suffix and fall back to Wav when it is unknown. That fallback is probably also what -o - produces, and unknown suffixes then fail as WAV keeps no marks. SoundFormatKeepsChapters then decides, so the rule matches what the editor's export uses when it warns that WAV drops chapter marks.

A subtitle input is detected by path through SubtitleReader::formatOfPath. I wrap this in IsSubtitleInput, which skips "-", so that standard input is always read as a book. It is a free function outside parse because the run code will need the same test to pick the subtitle path. Such an input has to be spoken alone. Mixing it with other inputs, --split, --chapters or --chapter-marks makes no sense, since cue times fix where the sound goes, and that gets its own error. Whether a subtitle input plus --subtitles is sensible I leave to the run. The parser only refuses it when the output is standard output.

The usage text grows accordingly. It describes a subtitle input, with cues stretched up to one and a half times faster and overruns and unreadable parts listed on standard error. It describes each new option and notes that --split now names each chapter by its line. I should check that the run code really applies that 1.5 limit and reports on stderr, because the help promises both. The new includes are SoundFormat, SoundTags, SubtitleReader, QFileInfo for the suffix, and algorithm for std::any_of.

Tests should cover each refusal message: an unknown subtitle format, --chapters with --chapter-marks, --subtitles or --chapter-marks to "-", and --chapter-marks with a .wav output and with an unknown extension. They should also cover a .srt input given with a second input, with --split, with --chapters and with --chapter-marks. A .srt output name must not trip the subtitle-input check, and "-" must never count as a subtitle input. Finally, valid runs should come back with title, artist, album, chapterMarks and subtitles set as given.